Replaying a script without a screen under KX508_PLAY always runs every event as fast as the program asks. Periodic events come back to back with no timer tick between them, so the timing of the recording is lost. There is also no way to stop partway through and look at the program's state. Two options are wanted. KX508_PLAY_PACE=1 should play each periodic event at a timer tick, as recorded. KX508_PLAY_TO=k should play k events and then pause, so the user can step on with Ctrl+O, play on with Ctrl+P, or take over.

Today the header lists KX508_PLAY, KX508_FRAMES, KX508_FRAMES_EVERY and KX508_LOG as the replay options. In the wait loop, whenever playback_on or play_one_pending is set, script_read_event runs and the event it reads is handed straight back. A scripted KX508_PERIODIC therefore never waits for the animation timer. Playback can only stop for good, through stop_playback, which leaves the animation running. To get a pause that the user can resume, I want a pause_playback declared next to stop_playback. It stops playback but keeps the file open at the next event, and it clears animation.running and step_pending so the program stays frozen until Play One or Playback.

ReplayState gains two members: paced, and play_to with -1 meaning none. Two queries go with them. replay_paced answers whether pacing is in effect, and it only counts once play_to has reached -1, so the events before the pause point still run at once. replay_pause_due logs a single line and resets play_to, so the pause happens only once. In the wait loop, a paced periodic event is read first, periodic_due is cleared, and the event is held until the timer's next tick, so its timing matches a live one. I use a local flag so that no second event is read while it waits. Play One is never paced, because the user asked for exactly one event.

Both options only make sense with KX508_PLAY, so each must be refused without it. PACE must be 0 or 1, and TO must be a whole number of 0 or more. The existing frames_every check can become a shared whole_number helper. The tests should pin down a few things. With pacing, the periodic events should fall at 100, 200, 300, 400 and 500 ms, with the key arriving at 300 together with a periodic event. With PLAY_TO=2, the clock should stay at 0, and the log line should be exact. Animation and the Playback menu check should both be off after the pause. Ctrl+O and Ctrl+P should then resume from the right event. TearDown has to clear the new variables.